The add-entry dialog refuses to save when the realised amount box is empty ("GERÇEKLEŞEN GİDER boş bırakılamaz!"). Budget lines are usually planned before anything is realised, so users have to type a fake zero. An empty realised box should save the entry as a plan: nothing stored for the realised amount, a blank realised cell and "—" for the ratio. A typed zero should stay a real, realised zero. Also, after a save the next entry falls back to the dialog's starting month. It should keep the period just saved, with focus on the add/save button so Enter starts the next line.

Today `kaydet` checks the realised box the same way it checks the estimate box. It calls `gecerliTutar` with the ledger's `bosGerceklesenMesaji`, so an empty box raises a refusal and the entry is never stored. After a successful save, `girisiHazirla` resets the year and month from `secim.yil` and `secim.ay`, falling back to today's month. The test even says so: the second KİRA entry lands in Mart, "preset to the period the dialog opened with". Someone typing a month's lines one after another has to pick the month again each time.

For the realised amount I need three outcomes, not two: refused, planned, or a value. I'll return a nested optional, `std::optional<std::optional<qint64>>`, from a small `gecerliGerceklesen`. An empty or whitespace-only box gives an engaged outer optional holding an empty inner one, which means plan. Bad text still goes through `tutarSorunu`, shows its message and focuses the box. I considered storing zero for an empty box, but that would make a planned line look realised at zero and hide the ratio. The stored value has to be NULL. `bosGerceklesenMesaji` then has no use and should go from both ledger definitions.

Edge cases. A typed "0" must stay realised, so the row reads "10,00|0,00|0,00%" and not "—". Both boxes empty must still fail, on the estimate message, because the estimate is checked first. The edit dialog's test relied on the realised-empty refusal. It has to clear the estimate box instead and expect "GELİR/GİDER TAHMİNİ boş bırakılamaz!". Whatever writes the row and computes the ratio has to accept a NULL realised amount. I should check that the list and the monthly summary render it as blank and "—" rather than as zero.

For the period, I'll remember the year and month indexes in `sonDonem` after the save, before `VazgecDugmesi_Click` clears the form. I restore them right after, and `girisiHazirla` prefers `sonDonem` when it is set. Focus should end on the add/save button so Enter starts the next entry. The existing check that Enter saves from a drop-down box still has to hold.

I'll also add a small hint under the realised box saying an empty box saves a plan, with the box as its buddy and in the placeholder colour. That way the new behaviour is visible in the dialog itself.

In the table-driven save test, the Gider row with an empty realised box now expects "10,00||—". New rows cover a realised zero and both boxes empty. Each case should confirm the realised box is empty exactly when the case leaves it empty, and each saved case should query `Gerceklesen IS NULL` to pin NULL against zero at the database level. The sequence test should check that after a save the month box shows Nisan and focus is on the add/save button. The second entry should then be stored under Nisan, not Mart.